When the launcher's settings file can't be used, the ready row should show the settings notice in orange where the muted "every file checked" line normally sits. A problem that spans several lines, such as a TOML error followed by the offending source line, currently seems to lose the part of the message saying the defaults are in use. The user should always be told that the defaults apply.

Today `LauncherApp::update` builds the notice row by wording the whole notice with `texts::notice_message` and then passing the result through `ui_model::one_line`. For a `ConfigProblem`, the problem text is set inside the sentence before it is flattened. If that text holds a line break, flattening the finished sentence probably keeps only what comes before the break. The closing words saying the defaults are used would then be lost. The fix is to flatten the problem text itself first and then word it. The outer `one_line` stays, so every other notice kind is handled as before. I'll put this in a small helper, `notice_line`, in the anonymous namespace and match on the variant with `std::get_if`. That needs `<variant>`.

The window test should pin down the visible result. A plain temp install must show no orange in the ready row. Then I write a `launcher.toml` with `after_play = "Close"`, which the launcher probably rejects. The run must still exit 0 and paint orange text in the row band (y 604–619, x 50–769). The orange check is a loose colour window on the pixels, not exact text. It won't prove the full wording survives the cut, only that the notice shows in the right place and colour.